Saving a plan always goes through the save dialog, even when the plan already has its own file. A save as to a new file that fails also leaves the plan no longer guarding the file it came from. When a plan file is read only in part, the user should be told what was left out. A file that cannot be read, or holds more shapes than a plan can, should not be opened at all. In that case the current plan and its file stay exactly as they were.

Today savefile shows the dialog, then asks fileforsave for the guarded file. When the path differs from the plan's own file, fileforsave replaces m_file with a new GuardedFile for that path before anything is written. So a failed write to a newly chosen file has already thrown away the guard of the file the plan was read from or last saved to. The next save then loses the on-disk-change check and the copy-before-overwrite. Only the dialog path exists, so there is no way to write straight to the plan's own file.

I will move the writing into writeplan(path), which savefile calls after its dialog. A new quicksave calls it with m_file's path, or falls back to savefile when the plan has no file yet. Inside writeplan a file chosen anew is held in a local unique_ptr and becomes m_file only after the write succeeds. This replaces fileforsave, whose reference-returning shape forces the early swap. A read-only file still gets the overwrite question on whichever file is being written. A public planfile() exposes the guarded path, empty while there is none. savefile can then start its dialog from that path when currentfile is empty or unnamed.

On the opening side, parseplanfile now reports a count of unreadable parts rather than a complete flag. An opendirect helper will serve command-line and dropped files, and tellunreadable will report refusals. A refused file must leave both m_plan and m_file untouched.

Tests should pin down three things. After a failed save as, m_file still names the old path. quicksave writes without a dialog. A refused open changes neither the plan nor its file.